Smooth thumbnails currently ignore a photograph's ICC profile. RGB photographs with a non-sRGB profile, and CMYK photographs, come out with wrong colours. When the user asks for sRGB output (tolvaner-thumb --to-srgb), the smoothed thumbnails should carry correctly converted sRGB colours, as the windowed draw path will.

DecodeSmoothThumbnails decodes once and lets each thumbnail's filter reduce the same rows as libjpeg hands them over. It never looks at a colour profile. The windowed path, DecodeJpegOnto, is gaining an optional ColourTransform that converts sampled RGB or ink samples to sRGB and leaves grey alone. The smooth path needs the same, so that --to-srgb does not depend on whether smoothing is on. I'll add a trailing `const ColourTransform* colour = nullptr` and forward-declare the class. That keeps existing callers unchanged, and it mirrors the DecodeJpegOnto signature instead of inventing a separate entry point.

The conversion has to happen on the decoded rows before filtering. The filters blend pixels, so converting after averaging would differ from what the profile says. Grey rows must never go through the transform. A transform made for RGB must not be applied to inks, or the reverse.

Tests should check three things. A CMYK file and a profiled RGB file should both shrink to converted colours. Grey should stay untouched. The first thumbnail should still match a decoding for it alone.